The command-line host reads the camera inventory straight out of the backup service's stored data. That ties it to the service's storage types and error handling, which the rest of the host no longer uses directly. The graphical viewer is moving to a narrower inventory view that simply says whether the inventory could be read. The command line should take the list of known camera ids from that same view, with unchanged behaviour. Its entry point has also grown long: translation setup and the early answers (help, version, bad command line) are mixed in with running a command, and should read apart.

Today `main` does everything inline. It ignores SIGPIPE and sets up the application. It loads two translators, one for the program's own catalogue from the resources and one for `qtbase` from Qt's translations path. It parses the command line and switches over the result, answering help, version or a refusal and returning early. It then configures tracing, builds the host and client, and hands `CliCommands` an inventory. That inventory comes from `host.service()->data()`, a `StoreResult<ServiceData>`, and only when the read succeeds. This makes the file include `BackupService.h` and know about `StoreResult` and `ServiceData`.

The reason for the change is that the service handler now offers `inventory()`, which returns `std::optional<QList<InventoryEntry>>`. It is empty when the data cannot be read, and otherwise holds entries with camera id, group and name. The viewer already uses this, so the CLI should too. I can then drop `BackupService.h`, include `ServiceCommandHandler.h`, and no longer care which `StoreError` caused a failed read. The CLI never cared anyway.

The CLI only needs the camera ids, so I collect `cameraId` from each entry into a `QStringList` and pass that to `setInventory`. I need to check the signature `CliCommands::setInventory` expects. If it currently takes the stored inventory type, it must take a list of ids instead, and its callers and tests have to follow. I keep the semantics the same. When the inventory cannot be read, `setInventory` is not called at all, as before when the store read failed. An inventory that reads but is empty still passes an empty list, which is different from passing none. I keep that difference because an unreadable store and a store with no cameras probably mean different things to the commands that check ids.

While I'm in `main`, I split it. Translator loading moves into a helper that takes the two `QTranslator` objects by pointer. The objects themselves stay as locals in `main`, so they outlive the event loop and every translated string. Creating them inside the helper would leave `installTranslator` pointing at destroyed objects. The switch over `CommandLineResult::Action` becomes a helper returning `std::optional<int>`. It holds an exit code for help, version or refusal, and `std::nullopt` for `Run`. `main` returns that code directly. I move the switch over unchanged so the exit codes and which stream each answer goes to stay the same. Both helpers go in the anonymous namespace next to `configureTracing`. The SIGPIPE handling stays first in `main`, before anything can write.

I considered keeping the early-answer switch inline with its returns, since it is short. But separating "answer without running" from "run a command" makes `main` read as one sequence. An optional return is clearer than a flag plus an out-parameter.

The CLI tests should pin the behaviour. A command naming an unknown camera id is still refused against a stored inventory, and a known id is accepted. When the data file cannot be read, commands behave as they did without an inventory. Help and version still print and exit with their previous codes. A run set up in German shows translated output, which checks that the translators survive the move into the helper.